The orders script that the replay-determinism test feeds the simulator selects object IDs (10, 12, 7, 6) that do not match the set-up's Workers or a resource pile on the small map. Because of this, the test likely never drives real movement or gathering. The orders should target actual units, so that playing a game twice really checks meaningful activity.

The test AGamePlayedTwiceInOneProcessLogsAsAFreshProcessDoes runs the shared Orders string. That script selects 10 and 12 at tick 30, moves them at tick 31, then at tick 150 selects 7 and acts on 6. On the small map the set-up's two Workers are probably 24 and 26, and 21 is a gatherable pile. So the current IDs most likely point at the wrong kinds of object, or at nothing. If that is so, the "same log twice" comparison passes trivially, without any unit movement or gathering in the log. I would rather fix the data than loosen the check.

I'll select 24 and 26 and send them to 40 45.5. Then I'll select 24 alone and have it act on 21 so it gathers. I'll add a comment naming which object each ID is, so the IDs are not a mystery. The timings stay as they are. I still need to check that these IDs hold for the small map's set-up and that any other test using Orders still expects what it gets.